Clear out unused helpers from the thin Win32 wrapper headers. The scoped GDI selection guard, `CWnd::GetSafeHwnd` and `CDialog::IsModal` are probably no longer called anywhere. They add surface that has to be maintained and reviewed, so they should go without changing any behaviour.

The handle header defines RAII aliases such as `UniquePen`, `UniqueBrush` and `UniqueImageList`, plus a `SelectedObject` class. That class selects a GDI object into an HDC on construction and restores the previous object in its destructor, and it is non-copyable. My working assumption is that no painting code uses it any more, and that `GetSafeHwnd` and `IsModal` are likewise dead. I still need to search the whole project to confirm there are no remaining callers before deleting them, because a missed `SelectedObject` user would either break the build or would need an explicit SelectObject/restore pair written in its place.

I'm removing these rather than keeping them "just in case". Unused wrappers drift from how the code is actually written. Code that needs the window handle can read the public `m_hWnd` directly. `m_modal` itself stays, since `DoModal` and `EndDialog` probably still rely on it. A clean build is the real test here. Beyond that, a quick check that dialogs still open and close, and that painting still looks right, should be enough.